Cancelling a match pool only drops the rows not yet started. Any match already running plays to its end, and on a large board with many steps that can take minutes. Cancel should also stop the matches in progress quickly, so they produce no result, while the pool stays ready for the next job.

Today cancel() drops the rows nobody has taken and then waits for the rows in progress. Each of those rows calls playMatch, which runs the board to the last step, so the wait lasts as long as the longest match. A check between rows does not help, because a single match can itself be minutes long. The stop has to reach inside the board's run. My plan is to give the pool a cancelling atomic that cancel() raises and the next begin() clears, and to have every board watch it. Board::run then reports whether it finished. A new playCancellableMatch returns an empty optional when the board was stopped, so a part-played board's counts are never scored or stored. Plain playMatch stays for boards that watch no flag.

All the row tasks need to switch over: ChampionGrid::playRow, playMany and PoolMatchRunner. Each should return early on an empty result and leave its cell untouched. rowsDone must count only rows played to the end. A stopped row is dropped, never done. The test should cancel two huge matches in progress and check that neither gives a result, that the third row never begins, and that rowsDone is 0. It should then check that the next run gives results equal to playMatch on a fresh board.